When a grid cell edit is refused, the user gets no explanation in the editor. The grid should show a balloon tip with a configurable title, text and icon on the open inplace editor. That means the edit control has to handle EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP as the platform's edit does. The tip should go away on a key press or loss of focus.

Right now TCustomEdit::Dispatch sends the EM_ range to EMMessage, and anything it does not know ends in DefaultHandler. EM_SHOWBALLOONTIP is defined, but the edit keeps no tip and shows nothing. The grid's refusal path needs somewhere to send its message, and tests need to read back what was shown. So I am adding a record on the edit that holds the title, text, icon and a Shown flag, with a read-only Balloon() accessor. A virtual EMBalloon handles both messages. I am not folding them into EMMessage, because the tip also needs its own hint window, which is created lazily and owned by the edit.

The edge cases follow the platform's edit. A null record, or one whose cbStruct is smaller than the struct, is refused and answers 0. Hide answers whether a tip was actually up. WM_KEYDOWN and WM_KILLFOCUS hide the tip before normal dispatch continues. When no handle exists yet, the tip is only recorded and no window opens. Tests should cover the title, text and icon after a refusal, the explicit hide, hiding on a key press, and refusal of a short record.